Decrypting and upgrading an ACBC input repeat the same setup steps, and decryption is getting options to relax its padding check and salvage damaged data. Upgrading must keep strict checks and its current errors.

Right now UpgradeInput does its own setup. It reads the layout with ReadLayout and fails with ACBC_E_NOT_ACBC when layout.haveLength is false. It then prepares the output through PrepareOutput with the false argument, resets r->bytes_read to zero, and runs CheckEncrypted with the key. The decrypt path probably does nearly the same sequence. Once decryption learns to skip the padding check or salvage data, two copies would drift apart, so I am moving the sequence into one PrepareDecryption helper that both callers use. The upgrade call passes flags that ask for no relaxation, so the padding is checked and nothing is salvaged.

The helper has to keep the order and side effects exactly. That means the NOT_ACBC failure comes before any output is prepared, and bytes_read is reset before the check. UpgradeInput's error path (Wipe the key, DiscardOutput) stays as it is. I still need to confirm that the flags reaching the helper from upgrade cannot switch on the relaxed modes. Tests should check three things for upgrade: input without a length field still returns ACBC_E_NOT_ACBC, bad padding still fails, and bytes_read after a successful check matches what it was before.